The GIF benchmark adds two large corpus images to its samples without checking that they exist in the local copy of the corpus. A copy that lacks one of them makes that sample fail. At the end of the run, the cleanup loop also deletes every sample path. That includes the corpus files themselves, which should be treated as read-only. I want the benchmark to skip any large corpus image that is missing, with a note on stderr, and to delete only the tiles it generated. The set of large single-image samples should also be revisited.

At present, main writes three map tiles into a scratch directory and records each one in gSamples. It then appends two corpus entries unconditionally, imagegif-note.gif and wuffs-harvesters.gif, each with a hard-coded megapixel figure. After the report it runs std::remove over every path in gSamples. Those paths include the corpus files, so a benchmark run destroys input it does not own. Separately, if a corpus copy lacks one of those files, the sample is still registered, and the benchmark probably errors or reports nonsense for it.

I'll keep a separate vector named written of the paths this program creates. Each tile path goes into it before WriteMapTile is called, so a partially written file from a failed write is tracked too, although that early return 1 skips the cleanup anyway. Cleanup then iterates written and leaves gSamples alone. Filtering gSamples by prefix or by directory would also work, but an explicit list is clearer and can't drift. For the large images I'll use a small table of name, file, width and height, and probe each file with fopen in binary read mode. If the file opens, I close it and push the sample with w*h/1e6 megapixels. If not, I print "bench_gif: <path> not found, left out" to stderr and skip it. I'm also switching the chosen files to imagegif-test.gif at 1280x1067 and pillow-test.colors.gif at 807x606. Whether those dimensions match the actual files still needs checking against the corpus.

The rmdir of the scratch directory stays as it is. A check should confirm that the corpus files survive a run, that a missing corpus file yields the stderr note and no benchmark registration, and that the generated tiles and directory are gone afterwards.